When universal keys are filled in for rows that lack them, each row is also stamped with a fresh source mark. A row from before keys existed therefore gets an identity of its own in every database holding a copy of it. The copies should stay recognisable as one row.

Today fillUniversalKeys runs UPDATE … SET IDUni=?, ZrodloKlucza=? WHERE ID=? and binds znakNadania() as the second value for every row it keys. The same old row copied into two installations gets a different mark in each once it is keyed there. Merging probably now prefers a row's identity (ZrodloKlucza) over its key. If so, those copies look like two distinct rows with clashing keys and are not merged. The fix is to write only IDUni and leave ZrodloKlucza as it was, which is null or empty for such rows. The identity is then made only with the row, never assigned later. I could generate a deterministic mark from the key, but keys differ between installations, so that would not help.

The same rule applies elsewhere. kluczPoprawianego hands back the stored mark, and nadajNoweKlucze rekeys without restamping. A test should key unkeyed rows and check that IDUni is set while ZrodloKlucza stays empty. A second test should key the same row in two databases and check that the copies merge as one row.